Sorting a grid by a text column puts Chinese entries in an order that makes no sense to users. Customer names, product names and remarks end up ordered by character code rather than the Chinese order they expect from the rest of the application, so they cannot find a name where they look for it. Sorting should keep its present grouping (empty values first, then numbers, then texts) but order the texts the Chinese way. It must stay fast on large tables whose rows have not all been read yet, including columns where most values are different.

Right now `sortBy` asks `sortKeys` for one QVariant per row, then turns each into a small Key: Null, a double, or a QString. Texts are compared with `QString::compare` and `Qt::CaseInsensitive`. That is a code-point comparison with case folding, so Chinese characters come out in Unicode order, not the order users expect. The fix is to compare collation keys. Including `data/collation.h` gives me `collation::sortKeyUtf8`, which turns UTF-8 text into a byte string. A plain byte comparison of two such keys gives the Chinese order, so the many comparisons during the sort stay as cheap as comparing bytes.

Making a collation key costs far more than a comparison, so I want each key made once per row rather than per comparison. That is already how the Key struct works. I move it out as `SortKey` with a QByteArray instead of a QString, and `compareKeys` keeps the same kinds: Null, then number, then text. A helper, `KeyMaker`, builds keys both from QVariants for rows already read and directly from an `sqlite3_stmt` for rows still unread. For unread rows that skips building a QVariant and a QString only to convert back to UTF-8. SQLite hands me UTF-8 from `sqlite3_column_text` with its byte length, which is exactly what `sortKeyUtf8` takes.

Name columns repeat a lot, so I cache keys by the text itself. The map uses `std::string` keys with a transparent hash (`ViewHash` with `std::equal_to<>`), so a `string_view` can look it up without copying. I still need to check that `ViewHash` is reachable from this file, probably through one of the includes. A column of mostly unique values, such as note numbers, would grow the cache without any gain. So once it holds 4096 entries, new texts get a key built directly and are not stored; texts already cached are no longer looked up either. The sort comes out the same either way, since a key depends only on its text.

Since `sortKeys` now returns `SortKey`, which lives in an anonymous namespace in this file, the header cannot name that type. I make `sortKeys` a member template on the key type, declared in the header and instantiated only here with `SortKey`. That avoids putting collation details into the header.

For unread rows, the current code reads the whole column and looks each rowid up in an `unordered_map`. I replace that with a sorted vector of (rowid, row) pairs and add `order by` on the row key to the query. Both sides are then ascending, and one forward walk matches them. Rowids the query never returns keep a default Null key, as they did before. The inner loop assigns every entry with an equal rowid, so a repeated rowid would still be filled. The on-demand shortcut for the key column stays, now passed through the key maker. Numbers are still recognised by Double/LongLong type in QVariants, and by SQLITE_INTEGER/SQLITE_FLOAT from the engine, so numeric ordering is unchanged. Blobs fall into the text branch, as they would become text before.

Tests should show the following. Sorting a column of Chinese names gives the Chinese order rather than code-point order. Nulls, numbers and texts keep their grouping in both directions. An on-demand data set sorts rows it has not read yet exactly like rows it has read. A column with more than 4096 distinct texts still sorts correctly. One question stays open: whether the collation keys keep the old case-insensitivity for Latin text. That needs a look at `collation`, and a test on mixed-case names.